The fault-injection test only checks that a failed POSIX call's message mentions the system's error text. It does not check that the message carries a meaningful code and the failing errno as structured data. Callers that react to failures by code, not by parsing sentences, depend on both, so the test should pin them down.

Today, for each injected failing call, the test renders the resulting message and checks that it contains strerror of the injected errno. The recording progress only kept rendered warning strings, plus the error string and its code. That is not enough to inspect a warning's fields or the error's fields. I am changing the recorder to keep the full Message for both warnings and the failure. That lets the test pick the relevant one: the first warning when the failure is the final flush, otherwise the failure.

On that message, I check three things. Its code is folder_not_flushed exactly when it was the final flush. Its code is never unclassified. Its fields.system_error equals the injected errno. That last check catches a path that drops the errno even though the sentence still includes strerror text. Other tests that read error_code probably need updating to read failure.code.